Scripts call the program once with a command such as -online and then act on what it returns. We need that return value to be trustworthy. Today nothing pins down that a one-shot run exits with 0 only when the server actually accepted the upload, and with 1 and a single clear reason when it refused, such as a denied login. Nothing pins down either that an -OFFLINE run, typed in capitals, still publishes the offline page, records the status and runs the normal exit clean-up. Scripts depend on all of this, so it should be checked end to end.

The FirstHour test about one-shot runs currently proves two things. A run always ends and says why, and an existing settings file keeps its gaps. It does this against the local site host, where no login can fail. So it never checks whether the exit code reflects what a real server said. A script calling -online could get 0 after a refused login, and no test would notice. The same goes for a failure printed twice, or a status recorded as Online when the page never arrived.

To cover that, I need a server that can say no. I'll start an FTP test server inside the test. I'll write a profile with Login=tester and the password stored through Encrypt and escapeStoredBytes, then run -online twice: once with "secret" and once with "wrong". With the right password, the code must be 0, the reason empty and Status=Online in hvrn.ini. With the wrong one, the code must be 1, the reason must contain "Login denied" and exactly one "halvorn: " prefix, and no Online status may be stored. Counting the prefix catches a failure that gets reported twice on its way out. After both runs, the server's me.html must read "Online via FTP\r\n". That proves the template was filled and line endings were added.

Then I go offline against the site host, spelling the switch -OFFLINE so case-insensitive parsing is covered too. The page must come out as "<p>Offline</p>\r\n" and the ini must say Status=Offline. I also check that $$tmp$$ is gone from the home folder. As far as I can tell, that is the only sign the exit procedure ran rather than the process just quitting. The StartUp section sets RemoveComments=True and Credits=0 so the published text stays predictable. I should still look at what those two settings do to the output, to be sure the expected page bytes are exact.

One trap is the single-instance socket. If these runs find another instance's socket, they may hand their command over instead of doing the work. The ASecondStart test relies on exactly that behaviour. So I point XDG_RUNTIME_DIR at a private QTemporaryDir before the runs. I have to check that the variable does not leak into later tests in a harmful way, or reset it.

I'm folding this into the existing test and renaming it, not adding a new one. That matches how the neighbouring suites are being consolidated, and it reuses the temp home the test already has. Each extra case here probably costs several program launches, so sharing the fixture keeps the suite lean.